The download rate limit does not hold at high rates. With `--limit-rate=20m` or `--limit-rate=100m` against a fast local server, a transfer sized to take about three seconds finishes in a fraction of one. The reason is that a single read takes well under a millisecond at these rates. Users who cap bandwidth at tens or hundreds of megabytes per second should see that cap respected over the whole download.

At high rates each read returns in well under a millisecond. The limiter, as far as I can tell, loses that time. It probably sleeps only once the accumulated lag passes some threshold, and the per-read deficit is rounded away or reset before it can add up. The result is that fast transfers go effectively unthrottled. I still need to look at the pacing code to confirm exactly where the time disappears. The fix has to carry the owed time across reads, so many tiny chunks add up to real sleeps. It is acceptable to leave some remaining lag under 200 ms unslept at the end.

The regression test goes in the nginx HTTP suite. For each of two rates, it writes a sparse file so nginx serves the zeros without the disk holding them: 60 MiB at 20m and 300 MiB at 100m, each about three seconds' worth. It downloads to /dev/null with -q and checks three things: exit status 0, at least 2.7 seconds, and at most 8.0 seconds. The lower bound allows for the sub-200 ms unslept lag. The upper bound allows for a loaded machine. The file is created empty and then resized with std::filesystem, so that header is needed.